A COM port mapped to a network serial server (socket://HOST:PORT or rfc2217://HOST:PORT) reconnects by itself when the link drops, but the host gets no sign of this. Hosts need to learn when such a link goes down and when it comes back. They also need to learn which line settings an RFC 2217 server acknowledged, so they can report the link state or react to it.

The public header exposes only host-window registration: TrevaloRegisterHostWindow and TrevaloUnregisterHostWindow. Nothing reports network-link events. The reconnect happens on the port's watch thread, so the simplest way to report it is a C callback invoked there. I'll use one process-wide watcher with a context pointer, not one per port. The callback takes the COM number, an event code (down, up, settings) and a text string. For settings, the text is the form "19200 7E2". This keeps the ABI plain C and lets the CLI print link changes straight to stderr. Passing NULL removes the watcher.

The contract has to promise what TrevaloUnregisterHostWindow promises: once the removal call returns, the old watcher is no longer running. Otherwise a host could free its context while the watcher is still using it. Serial devices never fire events, and the header should say so. Tests should pin that down, along with the guarantee that no callback runs after removal returns.